The ring-buffer test for blocks passing in order across many wraps uses burst sizes that do not balance out. Over 40 rounds, captures outpace plays, and some rounds do nothing on either side. The test should keep the ring within its bounds and exercise both indices every round.

Right now each round captures round % 5 blocks and plays round % 4. Over any 20 rounds that is 40 captures against 30 plays, so the backlog grows by about 10 blocks every 20 rounds. That starts from the six blocks pre-filled. Every capture is asserted to return 1, so the ring probably fills up partway through, and the test then depends on full-buffer behaviour it never meant to check. When round is 0 or 20, both counts are zero and the round exercises nothing.

I'll capture 1 + round % 4 and play 1 + (round + 2) % 4. Both sides then average the same per cycle of four rounds, and both stay between 1 and 4, so every round touches both indices. The half-cycle phase shift keeps the bursts uneven: the net change per round runs −2, −2, +2, +2. Starting from six blocks, occupancy dips to 2 and returns, so it never empties or overflows. The existing index bounds and the in-order check on expected still pin the behaviour. I'll also put braces around the play check's body.